When the relay logs data passing between the TCP client and the COM port, each block of Windows-1251 bytes is first decoded to text and then encoded back to the same bytes before the log stores it. This happens even while the log window is hidden and nothing gets written. The relay is a hot path, so relayed data should be logged straight from its bytes, showing the same lines as today, with no work done while the window is hidden.

Today TLinkRelay calls Win1251ToString on FDataBuffer (and on the collected reply and the failure block) before it calls WriteLog. WriteLogTo returns early when the form is hidden, but the decode has already happened. When the form is visible, SplitLogMessage cuts the text into pieces, and TLogModel::Append runs Win1251FromString on each piece to get back the bytes it keeps. I want a byte-level entry point through the whole chain: the view interface, the main form, WriteLogTo and the model. The model then gets an AppendBytes that stores the bytes as they are. To avoid duplicating the prefix lookup, I'm pulling the kind computation out of Append into a static KindOf that returns an optional. A prefix with no code has no compact form, so AppendBytes falls back to decoding the bytes and calling Append, which keeps today's formatted text line. I'm moving TLogEntry next to the format functions in LogFormat.h, since its Formatted belongs with them.

The risk is splitting. The byte path must cut a message into the same pieces that SplitLogMessage does on the decoded text. Otherwise the logged lines differ from before. A generic ForEachLogPiece over QStringView and QByteArrayView lets WriteLogTo and the byte variant share one template. The test should pin this down. For every split case, encode the message to Windows-1251, split the bytes, decode each piece, and compare the result with the text pieces.